The program's Website, Privacy and features links point at pages that the service does not serve, so following them gives nothing useful. The service should serve those three pages from its content directory at their own addresses, as HTML. An edit to a page should show up without a restart. Addresses near them, such as paths below a page or a trailing-slash variant of the root, should still give 404.

Right now the static routes serve only the offline packs under /packs/ and the update feed at /dl/latest.json. Nothing answers for the program's own pages, even though the Website, Privacy and features links open them. The HTML probably already lives under content/site as index.html, privacy.html and features.html. I'll register each page at its address with routeExact rather than a prefix route. That way /lingrove/features/more and /lingrove/ stay 404 instead of silently showing the parent page. Features gets two entries, with and without the trailing slash, because both spellings may be linked. Root gets only the bare /lingrove. A small table of address and file name keeps this declarative. Each handler reads the file on every request, the same as the update feed does, so an edited page shows without restarting. A missing file gives a 404. The content type is text/html with a UTF-8 charset.

For the test, I'll copy the real site files into a temporary content directory and start the service against it. For every address I'll check four things: status 200, a text/html content type, a marker string particular to that page, and the dark-theme media query. That query is there because both themes are meant to sit in one file. Finally I'll check that the three near-miss paths return 404.